When two copies of the program work on one database, the Wareneingang box and the delivery (Lieferung) window do not follow bookings made at the other workstation. A box opened for an article keeps showing the stock it read when it opened, and the delivery preview's stock-after column stays where it was. Someone receiving goods can then book against a figure that is no longer true. These windows should take up the new stock by themselves and say what changed ("jetzt 45 statt 40"). The window's own booking should not be reported as someone else's change.

Today the main window holds each tool window itself and hands it out through its own accessors, receivingBox() and deliveryDialog(). The goods-in tests reach the box and the dialog that way, and the receivingBox helper stops the test with qFatal when none was opened. Live changes from another copy already reach the article editor and the details panel, on activation, on the timer and through checkForeignChanges. The receiving box and the delivery dialog are not reached. They read the stock once and never read it again.

The cause is structural. The main window is the only place that knows these windows exist, so every window that should follow foreign changes would need its own forwarding code there. That list is already long: history, stocktake, projects, order lists. I will not add two more forwarding calls. Each tool window should listen to the catalog's change signal itself, through a small listener helper in the kit. The windows then live in the workbench's window registry and are looked up with workbench().windows.existing<T>(). This lets the main window drop its includes of the receiving box, the delivery dialog, the history and the stocktake windows, and its per-window accessors. The receiving commands move next to the receiving windows. The history and stocktake windows get the same treatment in the live-changes tests. A command-layout test should confirm that the menus, tool bar and keys stay exactly as they were.

In this test file that means every use of run.main().receivingBox() and run.main().deliveryDialog() becomes run.main().workbench().windows.existing<ReceivingBox>() or existing<DeliveryDialog>(). That covers the receivingBox helper, the check in hostileCodesBookNothingUnasked that a refused scan opens no box, and openDelivery.

Some edge cases need care. The box's own booking changes the stock too, and it must not light up its "geaendert" note as if another workstation did it. Instead, the status bar should name the stock after the booking, "Bestand jetzt 55". So the window has to tell its own change from a foreign one, probably by comparing against the value it expects after booking. The note has to compare against what the window last showed, not against the value at opening. A second foreign booking on the delivery window must read "jetzt 60 statt 55", not a figure from before its own booking. The note stays hidden until something actually changes.

The new test, openWindowsFollowAnotherCopysBooking, scans a code for article 1 and checks that the box shows 40 with the note hidden. It then starts a second Program on the same folder and books 5 in through its catalog. It polls with QTRY_COMPARE, calling checkForeignChanges on each try, until the box's artikel_bestand reads 45, then checks that the note says "jetzt 45 statt 40". Clicking btn_einbuchen must leave the stock at 55 and put "Bestand jetzt 55" in the status bar.

Next the test opens a delivery from the LCSC order fixture and expects the preview's sixth column to read 155, 1000 and empty. After another foreign booking of 5, it expects 160 and the hinweis label to say "jetzt 60 statt 55". Polling matters because PostgreSQL reports the change a moment after the other copy commits.